On Windows, talking to a server that sends each reply in several pieces without TCP_NODELAY is slow: every reply can stall for up to 200 ms waiting on a delayed acknowledgement. Replies should arrive without that stall, as they should on other platforms.

Today tune() sets up keepalive probes on the socket through WSAIoctl with SIO_KEEPALIVE_VALS, as best effort. It does nothing about acknowledgements, so Windows keeps its default of delaying an ACK by up to 200 ms. A server that writes a reply in pieces without TCP_NODELAY holds back each later piece until the earlier one is acknowledged. That holdback meets our delayed ACK, and the result is a stall on every reply.

On Windows I can ask for every segment to be acknowledged at once with SIO_TCP_SET_ACK_FREQUENCY set to 1. This is set once per socket in tune(). The POSIX side instead re-arms TCP_QUICKACK after each recv that returns data, because Linux falls back to delaying. The ioctl exists only on Windows 8 and later, so I ignore its result, as the keepalive call does, and I reuse the returned variable. A test should probably check that a reply sent in pieces by a server without TCP_NODELAY comes back quickly.